Plan file pictures are decoded by whatever format the element's "format" attribute names, or by Qt's own detection. An image format that follows links, waits on a pipe or decodes beyond its declared size could be picked. Embedded pictures should be decoded only as the PNG, JPEG, BMP or GIF data their bytes actually are.

Today imageFromHex takes a format name and hands it to a QImageReader over the decoded bytes. readImages takes that name from the element's "format" attribute, with "PNG" as the default. A nullptr format lets Qt try every installed handler, SVG included. So the plan file itself chooses the decoder. Checking the name against an allowed list would not help, because the name can disagree with the bytes, and auto-detection still consults every handler. I am dropping the format parameter. The signature at the start of the bytes picks png, jpeg, gif or bmp, and auto-detection is switched off, so only that handler reads the data. Anything else yields a null image. readAttributeImage loses its format argument too.

In this test file, both calls to imageFromHex lose the format argument: the "PNG" in brokenOrOversizedHexGivesNoPicture and the nullptr in picturesDecodeFittedAndWithinBudget. Their expectations should stay the same as long as every row uses PNG bytes, so I need to check those data rows. Broken hex should still give no picture. The budget and fit checks pin down that readLimitedPicture is still applied. The plan file tests cover SVG input, a mislabelled "format" attribute, and other formats being refused.